The audio input source no longer matches the project's formatter settings. Several statements in it (the raw-input argument check, the WAV header chunk handling and the 24-bit sample decoding) are laid out in a way the formatter would rewrite, and some lines run past the width it allows. The file should be reformatted so that running the formatter over it changes nothing. Behaviour must stay identical: the same error messages, the same header parsing and the same decoded sample values.

The code already does what it should. Only its layout is off. `openRaw` builds its error message with the `std::to_string(kMaxInputChannels)` part wrapped onto a continuation line. `readWavHeader` has the "data chunk comes before a format chunk" throw on one long line. The `piece` computation in the chunk-skipping loop is also one long line. The `Encoding::Signed24` case in `decodeSample` has a continuation indented far to the right, which reads badly. Other sources are probably getting the same reflow, so I want this file to end up exactly as the formatter emits it. Hand-tuning the wrapping or excluding the file from formatting would leave it drifting again on the next run.

So I run the formatter over the file and accept its output. The long throw moves its argument onto its own line. The `piece` declaration breaks before the `=`. The raw-input message is rejoined so the break falls before `+ " channels"`. The 24-bit expression is wrapped inside the `static_cast` so the `|` operands line up. Nothing here should change tokens, only whitespace and line breaks.

The one place that needs care is the 24-bit decode. It relies on the three bytes being placed at shifts 8, 16 and 24, cast to `std::int32_t`, and then shifted right by 8 to sign-extend. I check that the parentheses still close the cast before the `>> 8`, so the shift applies to the signed value and not to the unsigned one. I also check that each message string concatenates to exactly the same text. Existing tests should pass untouched. The ones worth having are a 24-bit WAV with negative samples decoding to the same floats, and an exact-text check of the raw-input message for a bad channel count. A second formatter run should report no changes.